If the main side of a threaded machine announces that it is about to wait, then sends data and keeps running instead of waiting, the sent bytes can stay held and never reach the line. Whatever is sent should always go out, whether or not the main side actually waits.

The threaded machine holds outgoing bytes as a burst and flushes it when the main side waits or when the burst is big enough to be worth a write. That is what the neighbouring test checks. The gap is the ordering where the main side first calls BeforeMainWaits and only afterwards calls ComSend, with no wait after it. The hint that a wait is coming is probably used up before the send, so the four bytes of "busy" sit in the burst. No wait follows and the burst is far too small to trigger a write by size, so nothing ever pushes it out. The fix probably belongs in the machine's flush logic, so that a burst held in this state still leaves. I still need to find which code path drops it.

The test pins the behaviour from the outside. It opens port 1, calls BeforeMainWaits, sends "busy" and never waits. It then asserts that WaitForSent sees 4 bytes within a generous 60-second bound and that TakeSent returns exactly "busy". The long timeout keeps a slow runner from failing the test. A real stall still fails it, because nothing else will ever flush those bytes.